The drop-down lists in the combo box, the grid's in-place pick list and the inspector's value list each handle Up, Down, Page Up, Page Down, Home and End with their own copy of the same logic, and the copies already disagree. For example, Page Down with nothing selected behaves differently in the combo box than in the other two. All three lists should move through their items the same way, so users get predictable keyboard behaviour and a fix to paging or clamping only has to be made once.

Today the combo box has a file-local helper, NavigatedIndex, that maps a key, the current index, the count and a page size to a new index, or returns -2 for keys that do not navigate. TInplaceEditList::KeyDown and TInspectorEdit::KeyDown each use their own switch with the same shape, paging by Rows() - 1. The combo box's Page Down starts from std::max(index, 0). The other two start from the raw index, so from an index of -1 they land one row short. That drift is the problem: three copies, already out of step.

I'll move the helper next to TDropDownList as ListKeyIndex, with homeEnd defaulting to true, and add TDropDownList::ChooseByKey. It pages by rows_ - 1, with at least 1, sets the item index and returns false for other keys. The combo box keeps passing its own homeEnd, because Home and End only navigate when it is list-style or dropped down. It also keeps its dropDownCount_-based page size, and still uses ListKeyIndex with a dummy index of 0 and count of 1 just to test whether a key navigates. So it calls the free function rather than ChooseByKey, and its file needs the header that declares it, which it probably already includes. The two in-place editors simply call ChooseByKey on their popups. That assumes TPickListPopup and TValueListPopup derive from TDropDownList, which I should confirm.

One thing needs a look. When the pick list is open and the key is not a list key, TInplaceEditList::KeyDown used to call TInplaceEdit::KeyDown and return right away. Now it goes on to whatever follows in that function. The inspector keeps its explicit fallback. Tests should cover Page Down from no selection (it should reach page), clamping at both ends, empty lists, and Home/End being ignored in a non-list combo box.